When a connection drops, the window sometimes shows the wrong error result. The GUI reads the engine's state and error flag while the engine's thread is writing them, and it may read the flag only after the state has moved on. The error shown should belong to the state change that caused it.

Right now ConnectStateObject keeps m_state and m_withError as two plain members. setState writes them on the engine's thread and emits stateChanged(old, new). Model::onConnectionStateChanged runs on the GUI thread and calls connection()->withError() again to decide whether to show the error. That read races with the writer, so it can see a torn pair. Worse, by the time the queued slot runs, the engine may already have made another change, and the flag then belongs to that later change. Locking the object would fix the torn read but not the stale read in the slot.

So I pack the state and the flag into one small struct held in a std::atomic. A static_assert requires it to be lock-free, which means the GUI thread never blocks. connectState(), withError() and the is*State helpers all read from that one snapshot. The signal also passes withError as a third argument, so the slot uses the flag of the change it is handling. Every connection to stateChanged and the Model slot signature need updating, and other receivers probably do too, which still needs a look. When the new state equals the current one, setState still returns early and keeps the old flag. The test should check the flag argument of each emission and that the snapshot shows Disconnected together with withError.